When a user types a natural temperature or atmosphere with a fraction into the planet editor (for example "12.7" or "7.9"), what ends up in the saved galaxy is not pinned down anywhere. The editor should store the integer part (12 and 7, not rounded up). Writing the planet back should change only those two bytes of its record, leaving every other byte of the image exactly as it was.

Today the planet editor fills text boxes from a planet with FillPlanetBoxes and parses them back with ApplyPlanetBoxes. The existing box tests only compare fields on the planet struct, such as naturalTemperature being 44 and atmosphere being 0.0. Nothing follows a fractional entry through to the bytes that WritePlanet produces. So a change that rounds instead of truncating, or that spills into neighbouring fields of the record, would go unnoticed. I want a test that goes end to end. It loads the sample galaxy through the test::LoadedGalaxy fixture, takes planet (0, 1), fills its boxes, sets the two climate boxes to "12.7" and "7.9", applies them, writes the planet through the sink, and then diffs the whole image against a copy of the original.

I pick fractions above .5 on purpose, so truncation (0x0C, 0x07) and rounding (13, 8) give different bytes. The test expects exactly two changed bytes, next to each other, temperature first and atmosphere second. I do not hard-code their offsets, because that would tie the test to the record layout. If the sample planet already holds 12 or 7, the count check fails instead of passing quietly. The fixture's header has to be included.